Reading a poll's answer in full duplex currently wakes the reader roughly once per character as the line delivers it. Polling of process values and scope data repeats at a fixed period and has time to spare. Those answers should arrive in a few larger reads, which cuts CPU wake-ups. Other exchanges should keep reading as they do now.

Today TLineReader::Fill calls ReadText as soon as its buffer runs dry. On a slow line, a poll's answer therefore trickles in a character or two per read. MonitorPoll and the scope loop in PollScopeData run this many times per tick, so the wake-ups add up. The readers now accept a gather pause, a sleep before a refill that follows a piece already read. That lets four characters' worth of line time collect, capped at 2 ms. ExchangeFullDuplex only applies it when asked to and when read-ahead is more than one. Exchange passes GatherReplies_ through, so what is left here is to set that flag for the duration of each poll.

I use the RAII TFlagScope so early returns and exceptions clear the flag. I don't add a parameter through every call that a poll makes. In PollScopeData the scope sits just before the per-value loop, so the channel-name lookups before it run without gathering. Half duplex is untouched. A test should check that the flag is set during a poll's exchanges and cleared afterwards, including on early exit. It should also check that non-poll exchanges still read without the pause.